Every FilesWatch opens a file-system watcher as soon as it is built, even if it is never given anything to watch. A program that never watches files should not hold an inotify handle or need an event loop for one. The watcher should exist only while there are files to watch.

Right now FilesWatch holds a QFileSystemWatcher as a plain member, and the constructor connects its fileChanged and directoryChanged signals to noticed. The watcher is therefore built and wired up with every FilesWatch, whether or not setFiles is ever called with paths. I want it created lazily. I'll make watcher_ a std::unique_ptr<QFileSystemWatcher>, and setFiles will create and connect it the first time it gets a non-empty list. I considered just deferring the connects, but that still leaves the watcher itself constructed, which is what this is meant to avoid.

Because the member is now a unique_ptr, the destructor needs to be declared and then defaulted out of line. The existing code that clears the watched paths moves into a stopWatching helper, which returns early when there is no watcher. watchFilesThatExist needs the same null check, since it may run before anything is being watched.

setFiles with an empty list still clears files_ and seen_ and removes whatever paths are watched, but then returns without creating a watcher. An existing watcher is kept and reused later. Tests should check two things. First, a FilesWatch that is built, or given an empty list, never creates a watcher. Second, after a non-empty setFiles, changes are still announced once the settle interval has passed.